When a page image cannot be encoded into the PDF because memory runs out, the failure looks the same as any other encoding failure. As a result, nobody can tell that the page was lost for want of memory rather than because of its content. The page encoder should report an out-of-memory failure distinctly, so the caller can fail the job instead of quietly producing a document missing that page.

Today EncodedPage::encode calls FolioEncodeImage directly in two places, once for a whole page and once for each split layer's mask and colour image. It only compares the return code against 0 to set item.encoded. Every non-zero code collapses into "not encoded", so an allocation failure can't be told apart from a problem with the image. Image loading is gaining a similar out-of-memory flag, and the processor is starting to treat a page whose load ran out of memory as a job failure. The encoder needs the same distinction.

Rather than repeat a return-code check at each call site, I'll route all three calls through a private helper, encodeOne. It wraps FolioEncodeImage, sets a member flag when the code is FolioErrorCode::OutOfMemory, and returns whether it succeeded. A public outOfMemory() accessor exposes the flag. In the layer case the && short-circuit stays, so a failed mask still skips the colour encode. The flag stays set once any image on the page hits it. Whether and how the caller acts on outOfMemory() after encode still needs a look. A test should force an OutOfMemory code and check that the flag is set, and check that other failure codes leave it false.